When a sector is selected and the player picks a course, the hover panel's Distance for the hovered sector should be measured from where the fleet's icon will stand at the departure sector, not from that sector's centre. Otherwise the figure disagrees with the actual departure point, and the speed and days shown with it are off as well. A regression test should pin this down.

While picking a course from a selected sector, the hover panel probably measures Distance from the departure sector's centre. A departing fleet's icon does not stand there: it sits shifted up and left by half the icon's width and height. So the figure is slightly wrong, and the speed and days figures drawn from it probably are too. I want a test in the HoverInfo fixture that computes the expected value the way the panel should. It takes the home sector's centre, subtracts half of `fleet_template_icon_size(0, …)` on each axis, measures to the far sector's centre with `distance`, subtracts 40, and floors the result at 1. The test then checks that this matches the "Distance" row.

The test has to be able to fail. I assert that the half-width plus half-height is at least 1, so the shift is never zero. I pick a far sector more than 150 from home on both axes, and on the same side on both axes. That way a shift in the wrong direction gives a different distance, and a test passing by coincidence is unlikely. If the seed has no such sector, the test reports the seed instead of silently passing. I set `pick_mode` to 0 and `prompt_eta_speed` to 50 so the panel shows the course readout. At the end I clear the hover and the prompt so the state does not leak into other tests. Whatever code builds the course readout needs the matching fix.